When a chain model's emission table is built right after the key registrar has registered the emission keys, the table is rebuilt by re-reading every label-conjoined key from the (large) dictionary, even though the registrar already knows each base row and its cells in id order. This is wasted work on big dictionaries. The model should be able to take those known rows directly instead of scanning the dictionary again, with the same resulting table.

Today EmissionTable::build walks the dictionary, splits keys into bases and hits, counting-sorts the hits into per-row cells, and then, in the same function, sets rows_, computes monotone_ and does the rest of the layout from those bases, start offsets and cells. The registrar's register_emissions already produces exactly those pieces when it keeps rows: a bases alphabet, start offsets and cells per row with ids looked up from the dictionary. So I split build in two: build keeps the dictionary scan and the counting sort, then hands bases, start, cells and the label count to a new public layout, which does everything from rows_ onward. Since rows_ is now set in layout, build uses a local nrows for the sort. The label count becomes a plain size_t so layout needs no label strings.

The contract for layout is that row r is bases.word(r) with cells [start[r], start[r+1]) in id order, rows ordered by first dictionary key; the monotone check still works on whatever order it is given. Elsewhere, init_chain_model needs an optional KnownRows path that calls layout. A test should check that a model built from known rows matches one built by build: same rows(), monotone(), and emissions.